The setup.exe test fixture builds the Wine-visible path to the built installer by hand, repeating the Z:-drive and slash-to-backslash conversion that already exists for the source directory. Its copy also falls back clumsily when the dist folder is missing. The conversion should live in one place, and copying setup.exe into the test folder should be a single, reliable step.

At the moment SetUp prefixes SETUP_EXE with "Z:" and turns every '/' into '\\'. That duplicates what SourceDir in the testing support code does for SETUP_SOURCE_DIR. It then calls ::CopyFileW, and if that fails it creates dist with base::ForceDirectories and tries the copy again. I'm splitting the conversion out of SourceDir into a general HostPath(posixPath). It adds "Z:" only under _WIN32, swaps the separators, and leaves off the trailing backslash. SourceDir becomes a thin wrapper that adds the trailing backslash back, so its callers see the same result.

In the fixture, I write dist\\setup.ini before the copy. The write probably creates dist as a side effect, which is what the old fallback existed for. After that I copy with base::Env::Default().CopyFileTo, using the HostPath of SETUP_EXE. I still need to check that CopyFileTo overwrites an existing file the way FALSE did for CopyFileW, and that Write really creates the intermediate folders. A test should pin down that dist\\setup.exe exists next to setup.ini before each case runs.